BitBlt with the plain source-copy raster operation (0xCC) is slow. Every pixel goes through the generic per-pixel ROP path, even though the result is just the source pixels. Large copies are common, so this plain copy should be fast and still give the same pixels as before.

Right now BitBlt loops over each destination row in the clipped rectangle p. For every pixel sx it reads the source value from block, indexing by the row offset by and the column offset sx minus (x + dt.origin.x). It then applies the ROP to get the value it writes. For 0xCC, which is SRCCOPY, the result is simply the source value. That means the per-pixel loop and the ROP evaluation are pure overhead on what is probably the most common operation.

I plan to special-case op == 0xCC inside the row loop. I will compute the source row pointer with the same offsets the generic path uses, then std::copy the span from p.left to p.right straight into the destination row, and skip the rest with continue. Keeping the branch inside the existing loop reuses the clipping and the by calculation unchanged. That keeps the fast path exactly consistent with the slow one at the clipped edges. A test should compare SRCCOPY output against the generic path, including partially clipped rectangles and a nonzero DC origin.